Every display repeats the same switch cases in HandleEvent: on show, check visibility and refill; on tick, run periodic work; on response, route to a slot. These copies drift apart. The kiosk PIN display should rely on the shared per-event hooks and keep only its own accept and cancel commands.

Today CKioskPinDisplay::HandleEvent has a GUI2_EVENT_SHOW case. When the display is not visible it passes the event to CDisplay, and when it is visible it calls Show() and returns true. It also has a GUI2_EVENT_TICK case that calls AnswerWhenDue() and then falls through to the base. The login, device-edit and report displays do the same kind of thing for show, response, reset and hide, and each one does it in a slightly different way. The device-edit display uses break where the kiosk display returns to the base.

I will move the kiosk display onto the virtual hooks that the base display exposes: OnShow forwards to Show() and OnTick forwards to AnswerWhenDue(). HandleEvent then keeps only the kiosk.accept and kiosk.cancel commands, and the header comment has to say that. I am assuming CDisplay only calls OnShow while the display is visible, which matches the old guard, and still calls OnTick on every tick. That needs checking in CDisplay. A test should pin down that a refused PIN is still answered when its delay runs out and that showing the display still resets it.